On the web desk, a mask that shows a message box or picker holds up the others. While it waits, other requests run in a loop nested inside its handler, so it cannot continue until every box opened after it has been answered. Each mask should wait only for its own box and resume as soon as that box is answered, in any order. Focus should pass between masks as it does between desktop windows. The number of waiting masks needs a limit. A page should also be able to open a mask in one of the desk's languages, separate from the desk's own.

Today `act` wraps the page's action in `runAs`. That sets `acting_`, counts handlers per instance in `busy_`, and restores the instance's focus. When the handler reaches a message box or picker, `waitForAnswer` calls `desk_.ui().runUntil(...)`: a nested loop over the same UI queue that runs other requests until the answer arrives or the mask is abandoned. The host's replies go back through `act` too, with a lambda that captures `member` and `arguments` by reference.

The cause is the nested loop. Nested loops form a stack. If mask A waits and then a request for mask B also reaches a box, B's loop runs inside A's. A's answer can arrive, but A's handler cannot go on until B's loop returns. With many masks the stack also grows without bound, and a task runs inside another task. Keeping `runUntil` and refusing a second box while one waits would avoid the tangle, but it makes one mask's dialog block every other mask's dialogs. That is worse than what we have. So I give each instance its own context, a `MaskContext` that can `suspend()`. `waitForAnswer` loops on suspend until it has an answer or is abandoned, and the UI thread goes back to its plain loop. `runUntil` goes away and `runQueued` takes its place for drivers that pump the queue themselves. `act` becomes `run(id, action, activate=true)`, with `start`/`resume`/`switchTo` entering the context as the instance and `settle` publishing the state or showing the box afterwards. `busy_` is replaced by `mask.context().busy()`, and `runPreview` checks that.

Since an action can now outlive the call stack, I document that it is kept until it returns and that what it refers to must live that long. The host reply then has to capture by value. It goes through a new `deliver`, which runs work in the context without activating the mask, because a reply is not the agent acting there. Activation copies a desktop click. `deactivateOthers` makes the focused control of another instance lose focus inside that instance's context, and then the mask's own control gets focus back.

There are several edge cases. A box raised outside every context cannot suspend anything, so `messageBox` answers with the cancel button (`cancelButton` gives IDOK for an OK-only style and IDCANCEL otherwise) and a picker is cancelled. `waitForAnswer` also returns cancel when it runs in a context other than its own, or once the mask is abandoned. Waiting contexts cost resources, so `kMostWaiting` caps them at 64. A box past that is cancelled and logged, and the action gets WebRequestError 503. `openMask` must then release a mask whose opening box was refused, not keep it half open. Release cancels the current wait and lets the handler run to its end, cancelling any later boxes at once. The instance is destroyed only when nothing of it is running or suspended. An instance that is waiting still answers other actions with 409.

Per-instance language comes with this, because the context switch is the natural place to install it. `switchTo` enters as the instance, reading its own language. `openMask` takes an optional language and throws 400 for one not in `languages()`. The mask's constructor, destructor and preview update run under a `CurrentLanguageScope` on that language. Id generation moves to a shared `randomToken`, so the local generator and `nextToken_` are no longer needed. I still need to check how the document tokens are issued now that `nextToken_` is gone.

Tests should cover these cases:
- Two masks each wait on a box, and answering them in reverse order resumes each one right away.
- An action on a waiting mask gets 409.
- The 65th waiting box gets 503 and a log line, and a mask whose opening box is refused is released.
- Releasing a waiting mask cancels the box and destroys the mask once its handler ends.
- Acting on one mask takes focus from another's control.
- An unknown language gets 400, and a known one changes only that mask's texts.